When a replacement file falls back to a named temporary, OpenPath() gives the temporary's folder path. If that folder is moved or removed before a C stream is opened, the path reaches the wrong file or none at all. Reopening should follow the descriptor itself wherever /proc exists, and fall back to the name only where /proc is missing.

Right now, Open tries an unnamed file first. If the /proc/self/fd/N entry answers, it marks the file unnamed and sets openPath_ to that entry. Otherwise it closes the descriptor and creates a named temporary, and then openPath_ becomes Join(folder, name). The named branch is also taken when /proc exists but an unnamed file cannot be made. In that case the name-based path can lead to another folder by the time someone reopens it. The rename helper already worries about exactly that: a folder moved away takes the name with it. The /proc entry always refers to the open descriptor, so it is the better choice whenever it exists.

I'll move the probe and its static procAnswers flag into a helper, SelfPath, that returns "" without /proc. Both branches will use it, and the named branch keeps Join only as a fallback. Because the flag is sticky, once access has succeeded it is never checked again. The header comments on OpenPath and openPath_ should say that the /proc entry comes first. A test should check that a named temporary's OpenPath still opens the same file after its folder is renamed away, where /proc exists.